Two benchmark programs print the same six read-timing figures through hand-copied code, differing only in the prefix ("read" vs "load"). Keeping the key names, cold/warm selection and ratios identical across benchmarks depends on editing both copies in step. They should share one definition so the output stays consistent.

Right now this benchmark's main prints six lines after the round-trip check. There is read_ms and plain_read_copy_ms, which take the cold values when cold is set and the warm ones otherwise. There is read_ratio, built from the same choice. Then come the three warm-only figures. Another benchmark repeats these six lines with "load" in place of "read". The plain_read_copy keys stay fixed in both. Only the reader's own keys carry the prefix. I'll move the block into the shared bench header, next to TimeReads. It will take the prefix as a std::string, build each key by concatenation, and pass .c_str() to Print. That header then needs <string>. I'm not using a macro because it would hide the key names. A plain function over TReadTimes is enough.

Both call sites need to change, or the copies drift apart again. This one becomes Bench::PrintReadTimes("read", times, cold). The output must not change at all: the same key names, in the same order, with the headline figures chosen by cold exactly as today. One thing to confirm is that Print copies or uses the key immediately, because the temporary string lives only until the end of the call. A test, or simply comparing the output before and after, should show identical keys and values for both the cold and the warm runs.